Occupied-interval lists sometimes contain empty intervals: ones with zero width that hold no byte. Today the normalising and carving helpers say nothing about them. An empty interval can also sit at a start that breaks the sorted, disjoint order the placement search relies on. Empty intervals should be accepted anywhere in a tile's list and dropped whenever the list is normalised or a block is recorded. Placement results must not change because of them.

At present normalize_occupied only sorts by (start, end) and merges overlapping or touching intervals. record_block inserts [address, end) before the first interval that does not start below address, keeping the list sorted. An empty interval holds no byte, but it still takes a position. It may sit inside another interval's span, or it can make the "touching" merge rule and the sorted-by-start assumptions misleading. I don't want to forbid empty intervals upstream, because occupied_part or other producers may emit them after clipping. So I relax the invariant instead: empty intervals may sit anywhere. normalize_occupied and merge_occupied_intervals drop them. record_block drops them as it inserts, so after insertion the list is sorted with ascending ends. place_in_window has to tolerate them, probably by skipping any interval whose start is not below its end while it clips to the window.

The header comments in both files need to state the new contract. The implementations of normalize_occupied, record_block and the place_in_window scan probably also need a look. Tests should cover these cases: an empty interval placed inside a larger one, an empty interval at the window edges, and a list made only of empty intervals. Each should give the same placement as the list without them. After record_block and after normalisation, no empty interval should remain.